The password-cancel dialog checks the typed password in its own OnOK override. It refuses a wrong password with "パスワードが違っています。" and selects the edit's text. The other dialogs now put their checks into the shared data exchange, so this one is an odd case that behaves differently. The wanted outcome is the same refusal (message, focus, selected text) coming from the shared confirm path, with the dialog-specific OK handler gone.

Right now CPassCancelDlg::OnOK calls UpdateData(true) and compares m_strTyped with m_strPassword through PasswordMatches, which looks only at the first kPasswordBytes. On a mismatch it shows a platform::messageBox, sets focus on m_edit and calls selectAll. The constructor already registers the edit with Exchange().Cp932Text, so the exchange stores the text, but the decision is made outside it. The layer-property dialog is moving its empty-name check into that Field as emptyMessage, and I want the password dialog to follow the same pattern.

I keep the Field reference that Cp932Text returns and give it a check lambda. The lambda returns std::nullopt when PasswordMatches(ToCp932(m_edit->text()), m_strPassword) holds, and otherwise returns the message as the refusal. I also set selectOnRefusal so the text is still selected after a refusal. The check reads the edit directly rather than m_strTyped, because it may run before the value is stored. I can then drop OnOK, probably its declaration in the header, and the Ui.h include. I still need to confirm that the shared OK path focuses the refused field. A test should cover three cases: a wrong password keeps the dialog open with the text selected, a match ends it with IDOK, and bytes past kPasswordBytes are ignored.